The per-time tile cache only empties when the time changes. If a user keeps panning across the map at one fixed time, every tile they pass stays in memory, and memory use grows without limit. The cache should stay bounded within a single time too. Tiles are cheap to regenerate, so dropping older ones is acceptable.

Today TimeTileCache::store simply inserts into images_. From how the cache is used, renew with a new time probably empties it and renew with the same time keeps it. So at one time nothing ever leaves. A picture costs about 256 KiB, so long panning runs up real memory. I could track recency and evict single entries (LRU), but that adds bookkeeping for little gain. Regenerating a tile is cheap, so I'll give the class a public bound, kMaxImages = 512, and clear everything once images_.size() reaches it before the new insert. I'll also log the clear to std::cerr so it shows up when debugging.

The test should cover several things. Renewing with the same time keeps stored pictures. The cache fills to exactly kMaxImages. One more store leaves size 1, with only the new picture findable and the old one gone. Renewing to another time empties it. I'll capture stderr around the clearing store so the log line doesn't clutter test output.